The --compare mode loads every run's full document, periods included, before comparing anything. On long runs with many periods, comparing several of them can run out of memory. The single-run page already avoids holding periods. Comparison should work the same way: it should keep only each run's figures and their spread, never the periods themselves, and give the same results as today.

Right now main allocates a vector of RunDocument sized to the directories before it branches. The single-run path then streams periods into RunPageSummary through a lambda, so its document stays without periods. The compare path, though, calls LoadRunDocument with no reader, so every period of every run is kept, and CollectFigures walks them afterwards. Memory therefore grows with run length times run count. My fix is to gather figures while the periods are read: a RunFigureReader keeps a sum per figure plus its min and max. LoadComparedRun wraps that, and CompareRuns gets an overload taking ComparedRun.

The loader's callback becomes a RunPeriodReader pointer. RunPageSummary then has to implement that interface, and the single-run path passes &summary instead of a lambda. The shared vector moves into the compare branch, and the single path uses one local RunDocument. The ReadOstrumFigures caller should switch to LoadComparedRun too. Tests should pin down that streamed figures match what CompareRuns produces from RunDocuments holding their periods. That includes runs that stopped before their average, where the value falls back to the mean of the periods, and figures found in only some periods.